When the whole application closes with unsaved work in open worlds, its question never says which of those worlds something else wrote into since they were opened. It should do what closing a single tab already does. It should name each such world and its changed files, say that Save writes nothing over them, and make Cancel the default, so that pressing Enter overwrites nothing.

At present, MainWindow::closeEvent builds its AtStake from unsavedWork() and closingLoses() only, so the window-wide question has no changedSince at all. ToolPage::askBeforeClosing already reads one workspace's changed files before asking. AtStake now carries a list of worlds, each with a where and its files, so the window can name several. I will ask each page (editorWidget and prunerWidget) for its changed worlds, prefixed "NBT Editor, " and "Pruner, ", and put them into the stake. Worlds without unsaved work are skipped, because nothing is at stake there.

Reading the files runs an event loop, and so could also go inside the atStake lambda, which refresh calls again. I will read once, before the question, and capture the result instead, because re-reading on every refresh would block repeatedly. Since the read spins a loop, a second close could arrive during it. So m_askingToClose must be set before the read, not just before the question. A test should check the one-world and two-world wording, the truncated file list, Enter answering Cancel, and that a saved world goes unnamed.